The status text in the main window is always given a fixed two lines of height. A longer message that wraps to more lines gets its extra lines cut off. The status area should grow to show the whole wrapped message, but it must never cover the phonetic field above it.

FitStatusText anchors the status label at the bottom of statusLine_. It reserves two lines of the label font's lineSpacing for the label. It sets the top to the larger of that value and the phonetic field's bottom plus 2, and it never lets the top sit lower than statusLine_.top(). If a message wraps to three or more lines at the label's width, the lower lines fall outside the geometry. A fixed line count is the cause. Instead I'll measure the text: QFontMetrics::boundingRect with Qt::TextWordWrap, at statusLine_.width() and a very tall box, gives the height the text really needs. This is the same measure the dialog-fitting code uses for wrapped texts.

The top becomes bottom minus the needed height. It is still clamped below by phonetic_'s geometry().bottom(). I'll use +1 there rather than +2, because QRect::bottom() is the last pixel inside the rectangle, so +1 is the first free row. The top is still capped at statusLine_.top(). That means a short message keeps the status line's full height, and the height is always bottom minus top, so it can't go negative. A text too tall even after growing is still clipped at the phonetic field. Tests should check that a three-line message fits whole, that a one-line message keeps statusLine_'s height, and that the label never overlaps phonetic_.